The GUI window class has grown into a catch-all. Besides input handling and the settle loop, it tracks dirty rectangles, merges and flushes repaints to the host, owns the drawing-pass limit and the debug render-area setting, and runs performance measuring: mouse-time counters, time histories, and a listener on the measure-performance flag. This bookkeeping is spread across the constructor, construct, the destructor, idle and the input file, which makes it hard to follow or test on its own. It should all live in one dedicated drawing component, and script- and host-visible behaviour must not change.

Today the input file holds more than input. It has a local growToInclude helper that grows a rectangle to the bounding box of itself and another. It also has addDirtyRect, which clips a script-supplied rectangle to the back buffer and merges it into the first pending rectangle it overlaps, and flushRepaint, which moves the pending rectangles into fDrawList and sends each one to fHostGUI->repaint. Both mouseEvent and idle time themselves against a window-owned fMouseCounter. idleSteps then checks the MeasurePerformance float, pushes the mouse total into fMouseTimeHistory in milliseconds, and resets the counter. The construct step binds DebugRenderArea and NumDrawingPasses (default 10), sets up three time histories and adds a listener on the measure flag, which the destructor removes.

None of this is a bug in itself. The problem is that drawing and measuring state is tangled into a class that already delegates resources, browsers, cloud, MIDI and beats to owned helpers. Drawing is the odd one out. I want a draw-pass object built the same way those helpers are: constructed in the initializer list, bound in construct, and torn down in the destructor through stopMeasuring.

I could keep the fields on the window and move only the free function, but that leaves the measure listener, histories and counters wired through three files. So the window keeps calls like addDirtyRect, flushRepaint, pushMouseTime, isMeasuring, bind, initMeasuring and stopMeasuring, and the state sits behind fDrawPass. The rectangle code moves out of this file along with the cGUIDrawingContext include it needed. addDirtyRect and flushRepaint are still called from idleSteps, so they probably remain window members that forward, or get defined next to the new object. I still need to check that.

Several details have to survive the move exactly. addDirtyRect must keep summing the far edges in 64 bits, because scripts pass any int. It must keep rejecting rectangles entirely off the buffer, and keep merging only strict overlaps, since rectangles that merely touch stay separate. flushRepaint must still do nothing when there is no host GUI. It must still collapse everything into one bounding rectangle when the list is longer than NumDrawingPasses. fHostGUI is handed to the draw pass at construction, before the host is probably attached, so the draw pass has to hold a reference to the pointer, not a copy. Likewise getMouseCounter must return a reference, or the timing in mouseEvent and idle silently goes nowhere. fDrawPass is initialized after fCloud, so its declaration must follow everything it references.

Elsewhere, the constructor drops fTraceStateDrawn from the initializer list, which probably moves into the draw pass as well. construct replaces the two bindings and the history setup with bind and initMeasuring. The destructor's listener removal moves into stopMeasuring, keeping the fStore and fHandleE guard. idleSteps uses isMeasuring and pushMouseTime. The header has to lose the moved members and gain the new one.

Tests should pin down the following. Clipping must handle negative origins and huge widths without overflow, and a fully off-screen rectangle must be dropped. Overlapping rectangles must merge into their bounding box while merely adjacent ones stay apart. When the count exceeds NumDrawingPasses, exactly one repaint of the union must be issued. With no host GUI attached, nothing is sent. Mouse time must still reach MeasuredMouseTimeHistory when measuring is enabled.